Writing the camera description file currently requires handing over the whole camera model object, so the file-writing code depends on that model type. It should depend only on the focal length and principal point it writes, with unchanged file contents from both the save dialog and the command-line output path.

In TAlfaKalibr_Form::SaveResults, when results.camera is set, I pass the dereferenced camera straight into CameraFileLines together with the width text, height text and table name; otherwise I call the overload without a camera. WriteOutputs does the same with fit.camera. Because of that, the routine that formats text lines has to know the full camera class, even though it probably only reads fx, cx and cy. I want CameraFileLines to take just those three values, so it no longer depends on the camera type and any caller can supply numbers directly.

Instead of adding a wrapper overload that still accepts the camera, I change the signature and build the three values at each call site from fx(), cx() and cy(). Both callers, this form and WriteOutputs, have to change together, and I still need to check for any other callers. The branch without a camera stays as it is. A test should confirm that the generated lines are identical to the earlier output for a known camera, and that the argument order fx, cx, cy is kept.